When a file from an earlier build is opened and brought up to date, some indexes that the current schema defines never get created. This happens to indexes whose definition in the schema has a comment line just before it, such as the index on the ingredients' staple column and the meal name scan index. Upgraded files should end up with every index that a fresh file has, so that lookups stay fast on old files too.

In upgrade(), each schema statement is trimmed and checked for a leading "CREATE INDEX ". A missing index gets queued only when the text starts with that phrase. The code assumes, and a comment says so, that the schema's comments never stand right before an index. That no longer holds. When a statement carries "--" comment lines ahead of it, the trimmed text starts with the comment, so the startsWith check fails. The index is then never compared against sqlite_master, and an old file never gets it. My fix is to split each statement on newlines, drop the lines whose trimmed form starts with "--", rejoin the rest and trim. Everything after that works on clean text, including text.section(u' ', 2, 2) for the index name. Only whole comment lines are removed. A trailing "--" comment inside a line is left alone, which seems fine for this schema, though I should look over the schema for such cases. The stale comment goes.

For the test, the earlier-build fixture in AFileOfAnEarlierBuildIsMadeSoundWhenOpened also has to drop Ingredients_Staple_Index and Meal_Name_Scan. The staple index goes before the Ingredients_Staple column is dropped, since SQLite probably refuses to drop a column that an index still uses. After opening the file, the test should assert that sqlite_master holds both indexes, with a count of 2.